The desktop end-to-end tests miss two behaviours of the tray panel. The dark-theme screenshot only adds the `dark` class to the document root by script, so anything the page draws itself, such as the QR code, keeps its light colours, and nothing checks that the panel fills the window before the screenshot is taken. The start/stop tunnel test also never confirms that the live card goes away once the tunnel stops. Both tests should exercise what a real user sees.

Today DarkThemeScreenshot calls `d.script` to add `dark` to `document.documentElement.classList`, takes the screenshot, and then removes the class. That changes the CSS but skips the page's own theme state. Anything the page renders from that state, like the QR code canvas, probably never redraws, so the "panel-dark" screenshot does not show the real dark panel. The way to fix this is to go through the UI the way a user does. I open Settings with `click_menu`, wait for "Dark mode" to appear, and click the `[role=switch][aria-label='Dark mode']` element. Then I wait until the root class matches the expected state and go back with "Show Tavlin", waiting for the settings text to disappear.

I do this twice, on and then off, so a small lambda taking the expected boolean avoids repeating the steps. Because it uses ASSERT inside a lambda, a failure only returns from the lambda and not from the test. That is acceptable here. Before the screenshot I also check that `#root`'s bounding height is within 2px of `window.innerHeight`. This makes sure the panel has settled back to the overview layout after leaving settings, so the screenshot does not catch a view in the middle of resizing.

In StartsATunnelFromThePanelAndStopsIt, the test already waits for `running == false` and for the "Live · " text to disappear. The live card is probably removed only on the next poll, so I add a wait of up to 10s for `document.querySelector('canvas')` to be null. That pins down that the card's QR canvas really goes away.